The decode benchmarks build the raw image record once and push the same record on every iteration. The image source releases a pushed record's samples after reading them, so every iteration after the first works on a spent record. Each iteration should get a fresh, valid input, so the timings measure real decoding work.

Right now BM_Decode_LibraryCall and core_variant each build an epc_raw_image_t before the timing loop. BM_Decode_LibraryCall builds it from f->info and f->raw. core_variant builds it from the chosen frame, with frame_size set to 4 or 2 times kPixels times 2. Both then call pruSetImage(&raw) on every iteration. Because the image source lets go of a pushed record's samples once it reads them, the first iteration consumes the record and later ones pass a released one. That probably makes the loop time a degenerate path instead of the decode.

The fix is to build the record inside the loop body so each push starts from a freshly filled record. The record is small, and filling a few fields costs little next to the decode, so a copy-and-restore scheme is not worth it. A short comment should note why the record lives in the loop. The underlying buffers, f->raw and frame, stay outside the loop and are reused, so the fix relies on the release not freeing them. That still needs a look. A useful check is that a later iteration produces the same distance output as the first.